The process tests are weak at their setup. The two tests that start a first copy and then a second one repeat the same start-and-wait steps word for word. The logout test only checks that the fake session manager has some bus address, not that it is actually on that bus and holds the session manager's name. If the name request fails or is queued, the test goes on to measure a close that can never be triggered, and it fails for a misleading reason. The setup should be shared, and each test should stop early with a clear failure when its preconditions are not met.

Today both `SecondStartRaisesTheFirstAndEnds` and `SecondStartForOtherNotesSaysWhichAreOpen` clear the first log with `WriteBytes`, `Start` the first copy, assert a positive pid and wait up to 30000 ms for a "ready" line, falling back to a quick look for "loaded". The steps are identical apart from the store path. I want one helper, `StartFirst(store, log)`, that does this and returns the pid. Then a later change to how readiness is detected happens in one place.

The helper returns a `pid_t`, so it cannot use gtest's `ASSERT_*` macros. Those return from the enclosing function and only compile in void functions. I could make it void with an out-parameter, but returning the pid reads better at the call site. So inside the helper I use `EXPECT_GT` and `EXPECT_TRUE`, and each caller follows it with `ASSERT_FALSE(HasFailure())` to stop before starting the second copy. I write the wait condition as `first > 0 && (...)`, so a failed start does not sit through the 30-second wait on a log that will never fill. The failure is still recorded, and `HasFailure()` catches it.

The session test has a looser problem. `CFakeSessionManager` calls `RequestName` for `org.gnome.SessionManager` and simply drops the reply. The test then asserts `Registered() || !Address().empty()`. The address is set as soon as the private daemon is started, so this passes even when the connection is missing or the name went to someone else. In that case the app under test talks to nothing, `EndSession` reaches no one, and the failure shows up later as "the notes were not closed", which points the wrong way.

I'll read the `(u)` reply and record whether it equals 1, the primary-owner reply, in a new `m_named` member. Any other reply, or a null result from the call, leaves it false. A new `Ready()` method reports `m_bus != nullptr && m_named`, and the test asserts that instead. I drop `Registered()` from the precondition on purpose. The app has not been started at that point, so nothing can have registered yet, and the old disjunct only hid the weak address check. `Registered()` stays available for the later checks. I'm not adding a retry. If the fresh private bus cannot give the name to its first caller, something is wrong with the fixture, and failing there is right.

Alongside this, the app now prints a warning to stderr when it cannot serve later starts. That is probably what a second start would otherwise meet as a silent end. These tests don't need to pin that message. What they should pin is that a copy that never got ready, or a session bus that never got its name, fails at setup rather than in the behaviour being tested.